The run state is one flat object, so every routine receives the whole thing and can read or write any grid or array. Nothing in a call shows what a routine may change. A test that exercises one routine also has to build the entire state. The state should be split into named parts that follow the model's families of data. The wave synthesis that computes incident phase, surface and flux should reach its component arrays through the part that owns them. The computed values must not change.

This file evaluates the incident wave field. The phase helper combines the direction THN, the row wave number WKB, the row phase PHY, the frequency FRN and the phase PHN of component n. flux_sum weights each component by AMPB, the phase speed 2π·FRN/WKB and cos or sin of THN. It skips a component whose wave number in the row is zero. ETACMP sums AMPB times the sine of the phase. All of these read the arrays straight off State: s.THN, s.WKB, s.AMPB and so on.

The state header is being regrouped into parts such as Flow, Mesh, depths, incident and components. Once that happens, the flat members stop existing on State. The component arrays, including THN, WKB, PHY, FRN, PHN, AMPB and probably HZ, AMPN and WKN, move under s.components. In this file that means qualifying every access as s.components.X.

I could go further and pass only the components part instead of the whole State. The functions read nothing else, so that would be tighter. Their callers, such as WAVGN1 and WAVGN2, still take the whole State, and the tests call them that way. Changing the signatures would spread further than the regrouping needs, so I keep the State parameter for now. The arithmetic stays exactly as it is: the 6.2831853 constant, the zero-wave-number skip and the loop over n from 1 to NS.

The tests need the same renames: s->incident.EINC, s->mesh.DX, s->components.FRN and the rest. Their expectations should stay bit-identical. The regular-wave closed-form check should still compare EINC at I0 with an exact EXPECT_EQ. That test pins down that the regrouping moves storage without altering any value.